A dialog template with an absurd size or font (for instance a point size in the thousands) makes a window over 100,000 pixels across. The Qt peer for that window is sized to match, and the window system then has to allocate a surface of width × height × 4 bytes. On the offscreen platform that allocation happens in this process. The result is tens or hundreds of gigabytes, or a crash. Such windows should still report the size they asked for, but drawing should be bounded by the desktop. For small test screens the bound should be no less than 4096 px each way.

Today SyncGeometry takes the window's rect and its client rect and builds a QRect from them. It passes that rect to the widget unchanged, with setFixedSize when the window has no WS_THICKFRAME and setGeometry in every case. A top-level QWidget's backing store is allocated whole, so the widget's size turns straight into memory. Nothing stops a template from asking for an enormous client area.

I want to cap only the peer and leave the Win32 state alone. w->rect keeps what the program asked for, so GetWindowRect and everything that lays out against the window behave as before. Only the Qt widget is bounded. I'll bound its size to the screen's virtualSize expanded to at least 4096×4096. Using the virtual size covers multi-monitor setups. The 4096 floor keeps ordinary large windows intact on tiny or offscreen screens, where a program may legitimately want something bigger than the nominal desktop. If there is no primary screen, the desktop size is an empty QSize, and expanding it gives the 4096 floor. I apply the bound with boundedTo after the rect is built, so the position is untouched and each axis is capped independently. The part of the window beyond the peer simply isn't drawn. Clamping w->rect itself would be simpler, but it would lie to the program about its own geometry.

For the test, Template gets an optional point size, defaulting to 8 so existing tests are unaffected. At 7432 points a 100×60 DLU dialog is over 100,000 px each way. The test checks three things. GetWindowRect still reports width over 100,000 and height over 50,000. The picture of the window is exactly 4096×4096. The screen is smaller than 4096 wide, asserted first so the expectation stays meaningful. Running this without the cap should be the thing that blows up, so the test also guards against regressions in memory use.

Child windows probably don't own surfaces the same way, but whether they need the same bound is worth a look.